An interrupted run cleans up after itself only for a short, fixed list of signals: hangup, interrupt, quit, broken pipe, alarm, terminate and the two user signals. Other signals whose default also ends the process leave temporary files and the private runtime folder behind, with no "Interrupted" message and no 128 + signal exit. These include a CPU-time limit, the virtual and profiling timers, I/O and power signals, a stack fault, and any real-time signal that a `kill` may send. Every terminating signal except a fault should get the same cleanup. The header's description should say so.

Right now `cleanUpOnInterrupt` installs `onInterrupt` over a constexpr array of eight signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. The same array fills `sa_mask`, so while one handler runs, the others in the set are held off. It also drives the loop that keeps any signal the process inherited as ignored. Other signals that end the process by default are simply missing from the array: SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the whole real-time range. A ulimit CPU cap or a stray `kill -RTMIN` therefore ends the run with its temporaries still on disk.

The named ones can stay in a constexpr array. The real-time range cannot, because SIGRTMIN and SIGRTMAX are not constants. The C library reserves a few real-time numbers for its own use and reports a SIGRTMIN past them, so both bounds are known only when the program runs. That is why I build a std::vector: the named array first, then SIGRTMIN through SIGRTMAX inclusive. `cleanUpOnInterrupt` computes this once and uses the same vector for both the mask and the install loop. That way the mask still covers every handled signal, and the rule about staying ignored covers the new ones too. Allocating here is fine because it happens at setup, not inside the handler. SIGSTKFLT and SIGPWR are Linux-specific names, which matches where this code already runs. Faults stay out of the set, and SIGXFSZ stays ignored rather than handled, as its comment already says.

The header comment lists the signals and has to follow. I'd phrase it as "any that would end it but a fault's" and give examples, including SIGXCPU and the real-time ones. A test worth adding sends SIGRTMIN, and probably SIGXCPU, to a running child. It should then check that the temporaries and the runtime folder are gone, that "Interrupted" is printed, and that the exit status is 128 plus that signal.